The text page builder splits a list item with a hanging indent into two blocks. When a numbered item's wrapped lines start under the text after its label (not under the label), each wrapped line ends up in its own block, so an item reads as broken paragraphs. The item should stay one block. Lines indented elsewhere, plain paragraph lines, and lines after an overlong "label" should still break as they do now.

The builder probably starts a new block when a line's start along the baseline does not line up with the previous line's start. That rule is right for paragraphs. But a hanging-indent list item like "2. A list" with a wrapped line starting at x 15 fails it, because 15 is where the text after "2. " begins, not where the item begins. I want to recognise a short label at the head of the first line, such as digits followed by a full stop. Then I will accept a next line that starts where the text after the label starts. I will not loosen the indent tolerance, because that would also join ordinary indented lines.

The edge cases need care. A line starting at 25 lines up with "list", not with the text after the label, and must still break. "The list" followed by a line at 20 lines up with the second word, but "The" is not a label, so it breaks. "(2.1.3) A" with a line at 40 has a label too long to count, so it breaks too. The test covers these four cases. In the expected output, "/" probably marks a line inside a block and "|" a block break. It builds lines with a small text_line helper in the test glyph header, where each glyph advances half an em.